Writing a long or dense animation to a single .glb can exhaust memory, because the whole animation is held in memory until the file is written. Long runs should be refused up front with a clear message that suggests writing OBJ frames or a shorter range. The demo command's frame count should also be kept to a size a .glb can hold.

RunFrames steps through each frame from firstFrame to lastFrame. On the first frame it records each node's vertex count into report.vertices and triangulates the mesh. For .glb output every frame's positions stay in memory. By the new comment's own account, the animation weights grow as frames × frames. Nothing limits either of these now, so a long range is only found out once memory is gone. The first frame is the earliest point where the total vertex count is known. I can check there, before any positions pile up, and return through the existing fail path with a message that names both limits and the way out (--format obj or a shorter range).

I cap the frame count at 2000 because of the quadratic weights, and cap frames times vertices at 20 million positions, about 240 MB. Several nodes add to report.vertices as the loop goes, so a later node can still push the total past the cap. The header comment on RunFrames needs to list the new failure. The demo command allows up to 10000 frames on a 20,608-vertex tube, which a .glb could never hold, so its --frames range drops to 500. Tests should check that a .glb run just over either limit fails with this message, and that OBJ output is not affected.